Going offline stops the engine, which ends any live calls without a hang-up event, so those calls get no call-log row. Only app shutdown hangs them up first. Going offline should also hang up each live call through the agent's hang-up first, so every call keeps its recording and its row.

Today Shutdown::hangUpLiveCalls does the work itself. It walks every line up to LineCount, skips lines the SipEngine reports as not busy, and selects each busy line in ComboDial. It then calls CallEnd::onBtnHangUpClicked, guarding with a QPointer in case the object is destroyed during the hang-up's waits. OnlineControl::goOffline has nothing like this, so its calls end silently. Rather than copy the loop into goOffline, I want it in one place. CallEnd owns the hang-up, so the loop moves there, and Shutdown and goOffline both delegate to it. Shutdown keeps its null check on callEnd and loses the engine check, which moves into CallEnd.

goOffline should disable BtnOnline while the loop runs, so a second press can't re-enter. It must also cope with the window going away mid-loop. Hanging up a non-current line also needs its own recording saved under that call's number, not the current line's. CallEnd::onCallHungUp and Recording probably need a look for that. A test should go offline and shut down with busy lines and check that each call gets a row.